The source is not formatted consistently. Include order is off in places. Some continuation lines are misaligned, such as the lambda passed to `utils::try_for_each_light` in `NodeScan`. Short functions are split across several lines that would fit on one. I want the file to match the project's clang-format configuration, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

This is formatting only. In the `NodeScan` file, `<cstdint>` sits before `<cstddef>`, which breaks sorted include order. The lambda continuation lines under `utils::try_for_each_light` are indented as if they followed a shorter call, so they don't line up with its opening parenthesis. `is_candidate` fits on one line within the column limit but is spread over three. The other files show the same formatter pass. Declarations like `match_path_pattern` and `check_term` get joined onto one line, while overlong ones like `check_node_row_properties` and `NameRow::view` get broken. So the column limit in use is probably wider than whatever the code was last hand-wrapped to.

I'll run the formatter over these files rather than hand-editing. Hand edits would drift from the config again on the next pass. The one thing to verify is that nothing semantic moves. Reordering `<cstddef>` and `<cstdint>` is harmless because neither depends on the other. The rewrapping of the lambda and `is_candidate` changes only whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.